In a browse on a dialog, every column is drawn at the width the screen gives it, even when the browse is wider than all the columns together. The result is that the last column's text gets cut off while there is empty space to its right. A cut cell also gives no way to read its full text. The last column should use whatever spare width the browse has, but never get narrower than its own width. Hovering over any cell whose text is cut should show the whole text as a tooltip.

Right now each column uses `columns_[c].width` directly. Nothing connects the column widths to the width of the viewport, so a wide browse leaves an unused strip on the right, and the last column's text can be clipped next to that empty space. Cut text also has no fallback. I'll add a `columnWidth(c)` accessor. For every column except the last it returns the column's own width. For the last column it returns the larger of its own width and the viewport width minus the other columns. Using the maximum keeps a narrow browse scrolling as before. Putting this in one accessor seems better than changing the stored widths on every resize, because the widths the screen gave stay unchanged. Painting, hit-testing and printing will probably all need to call this accessor; I still need to go through them.

For tooltips I'll override `viewportEvent` to catch `QEvent::ToolTip` and pass the hover position to a `toolTipAt(pos)` method that tests can call directly. That method finds the row and walks the columns starting from the horizontal scroll offset. It returns the trimmed cell text only if `fontMetrics().horizontalAdvance` of that text is larger than the column width less 8, which is the 4-pixel margin on each side that drawing uses. Points on the header, below the last row, or past the cells of a row return an empty string, and then I hide the tooltip.

The test should place three columns (60, 70, 80) in a browse wider than 210 and check the following. The first two widths stay as given. The last column ends at the viewport edge. "ALUMINIUM SLIDER" in the 70-pixel column gets a tooltip, but "SASH" does not. The widened last column gets no tooltip. The first column, the header and the empty area below the rows give nothing. After the browse is resized narrower, the last column is back at 80.